Running `orvex-cli install` with a design whose program name already exists in the system should not quietly overwrite that program. Instead it should refuse, exit with code 2, print nothing on stdout and put a clear message on stderr saying that nothing was changed. A `--replace` option lets the user overwrite on purpose. This keeps a careless install from destroying an existing program's source, title and status.

The test I want installs the design once, records what `orvex-sandbox show ZFLIGHTS_BY_CARRIER` prints, then installs a copy of the design whose description starts with "Another ". The second install must fail with code 2 and empty stdout. Stderr must be exactly "orvex-cli install: program ZFLIGHTS_BY_CARRIER already exists in the system; nothing was changed (--replace replaces it)" followed by a newline. After that, `show` must print what it printed before, byte for byte. Comparing the whole output pins source, title and status together, so I don't need to check each field separately. Running the same install with `--replace` must then succeed, and the title must read "Another ...".

The install path in the CLI probably needs a check for an existing program before it writes anything. The refusal must leave no partial write behind, and I still need to look at how install writes to confirm that. It also needs option parsing for `--replace`. The GUI seems to get a matching confirmation with Cancel as the default button. The CLI cannot ask a question, so it refuses and names the option in the message. Deriving the second design from the first by inserting text after the description key keeps the program name the same while still giving a title I can see change.